If the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen where nobody can see or reach it. In that case it should open at its default designed position, and valid saved positions should still be restored.

Today Form_Load reads MainLeft and MainTop from the settings as twips, defaulting to 1000. If they parse, it uses them and moves the window to the converted pixel point with no check against the attached screens. A value saved on a second monitor that is later unplugged leaves the window unreachable. I'll take a small title-bar-sized rectangle at the loaded point, 200 by 30 pixels. If it intersects no screen's availableVirtualGeometry, I reset left and top to 1000 twips before m_loadedTwips and m_loadedPos are set. Checking only the top-left point would reject a window whose title bar is still partly visible. Requiring the whole window on-screen would wrongly reset positions that users chose to leave partly off an edge.

In positionStoredUnlessMinimised, after the existing store check, I reset m_w. Then I store -900000 and 900000, reopen, and verify that pos() equals the pixel conversion of 1000 twips on each axis.